Pressing Return in a search field that shows a warning box brings the warning back. The user closes the box with Return, and that key's release lands on the field, which treats it as a fresh Return. The field should report a key release only for a key that was pressed in that field. Releases whose press went elsewhere should stay silent, so a warning does not reappear right after it is dismissed.

Today TSearchEdit::keyReleaseEvent emits KeyUp for every release that is not an auto-repeat, and it never checks whether the press came to this field. So when a KeyUp handler opens a modal box, the Return that closes that box is released over the field and is reported again. I plan to remember which keys were pressed here and report a release only when it matches one of them, removing the key as it matches. I remove it before emitting, so a box opened by a handler cannot leave it behind. Keys are identified by native scan code when there is one, because a release can carry a different key code than its press: with Shift changed in between, X reports the "1" key's release as "!". Without a scan code I fall back to the key code. A repeat arrives as a release and press pair, so the key counts as down until its final release, and auto-repeat releases are not reported. On focus out I forget everything, because keys held then are released somewhere else.

The tests that only sent key releases now have to send full clicks. Tab has to leave the data rows, since it moves focus away before its release arrives. Tests should pin down these cases:
- a release without a press is not reported
- a second release of one press is not reported
- two keys released in the other order are both reported
- a held key with repeats is reported once
- a key pressed before a focus round trip is not reported
- a changed key code on the same scan code is still matched
- a different scan code with the same key code is not matched